Scanning a listing is tied to the process's standard streams. It always reads standard input and writes standard output, and a read failure is reported only through a global flag. The fuzz harness has to swap the process's stdin and stdout pointers around every run to feed it and capture the report. It also never checks whether writing the report failed. Scanning should instead read whatever descriptor it is given, write to whatever stream it is given, and say how it ended (cleanly, on a failed read, or on a failed write). That lets the harness and the program each drive it directly.

Right now `run_scan_listing` opens /dev/null once as a `FILE*` and points `fed_fd` at its descriptor. It then saves the real `stdin` and `stdout`, assigns its own streams to those globals, calls `scan_listing()` with no arguments, and restores them. It decides the outcome from the global `read_failed`. The output stream is closed without looking at the result, and nothing reports a failed write. Swapping `stdin` and `stdout` by assignment works, but it is fragile, and it depends on the reader reaching its input through `fileno(stdin)`.

The reader is being reworked so that `start_reading` takes a descriptor, and `scan_listing` takes an input descriptor and an output `FILE*` and returns a `scan_end`. With that, the harness no longer needs a `FILE*` for input at all. I want a plain descriptor opened on /dev/null with `open(..., O_RDONLY)`, kept in a static so it is opened once. It becomes `fed_fd` and is passed straight to `scan_listing`. Because it is a descriptor of its own, only the reader's reads of it reach the fed bytes through `__wrap_read`. Every other read still goes to `__real_read`. The abort condition changes from a null stream to `input < 0`.

For the outcome I return `end == scan_end::failed_read`, which keeps the boolean the fuzz targets already expect. A report in memory cannot fail to be written, so `failed_write`, or a non-zero result from closing the memstream, means something is broken, and I abort. Swallowing it quietly would hide a real bug from the fuzzer. The program's `main` does the matching thing on its side: it counts `failed_write` as a write failure alongside `close_output()`, and it derives `read_failed` from the returned end instead of the global.

While I'm here, I want to remove the duplication in the feeding code. `__wrap_read` and the cookie stream's `read_stream` each contain the same logic. Each hands out up to `size` bytes from the listing, returns 0 at its end, or sets `errno` to `EIO` and returns -1 when the listing ends in failure. I'll pull that into one `feed_bytes` that takes the listing, a reference to the position, the buffer and the size. The wrapper caps the size at the next piece size before calling it, and the stream passes its size unchanged.

The piece size currently runs its own linear congruential step on `piece_state`. I'd rather use a shared `random_below` from `random_numbers.h` and keep the zero-bound case as "no limit". Whether the sequence it draws matches the old one needs a look. It only shapes how reads are split, so a different split is acceptable, but existing corpora may exercise slightly different read boundaries.

Edge cases to check:
- An empty listing that ends in failure must still produce the failed read on the very first call.
- A listing that ends cleanly must give 0 repeatedly.
- The position must never run past `size`.

A test should pin three things. `run_scan_listing` returns true exactly when `ends_in_failure` is set and the reader consumed everything. The report bytes are the same whatever piece sizes are chosen. The stdio path through `open_listing_stream` sees the same bytes and the same failure as the descriptor path.